When a button or menu action fails, for example a save that hits a full or read-only disk, the error is not reliably reported. Errors from signal-connected handlers can escape unreported instead of showing a message and letting the program continue. Every such failure should show the same message and leave the program usable.

Today `ZentrelApplication::notify` wraps `QApplication::notify` in a try with two catch clauses. One shows `error.what()` for a `std::exception`. The other shows "An unexpected error stopped the last action." That only covers exceptions raised while an event is being delivered. A slot reached through a direct signal emission, such as `button.click()` or a triggered `QAction`, does not necessarily run inside an event dispatch. Unwinding through Qt's signal machinery is also not something Qt supports. So I want to wrap each connected handler where it is connected, and both the wrapper and `notify` need one shared way to report.

I'll move the reporting into a free function that takes a `std::exception_ptr`. It rethrows the pointer, reads `what()` for standard exceptions, keeps the generic text for anything else, and calls `QApplication::activeWindow()` because it is no longer a member. `notify` then catches everything and passes `std::current_exception()`. The header probably needs to declare this function and the wrapper, and include `<exception>`. The connect calls in the main window must use the wrapper. A test should cover an event handler, a connected handler, and the same handler a second time, checking the exact message each time so it is clear the program kept going.